The export transcoder is a standalone class with its own name handling and no thread. It cannot be started, stopped or fed work the way the other per-thread workers in the recording code are. That forces the image exporter to drive it differently. The transcoder should act as a normal thread worker, with the same lifecycle and naming as the others, so exports can run it on worker threads like everything else.

Today CFrameTranscoder only stores a std::string name and exposes a plain process(void*) that reads, converts and writes one TranscodeItem and never throws. It has no thread, queue or stop. Meanwhile the shared CThreadWorker base already provides those, and the new CFrameSaver derives from it. So I am making the transcoder derive from CThreadWorker too. Its process becomes the override, and the base owns the name, which means dropping name_ and the name() accessor. The constructor takes std::string_view like the base and the saver. I am not writing a second thread loop inside the transcoder: the base already handles start/stop races and name bounds.

The transcoder keeps no state between items, so onReset has nothing to clear and stays empty. The destructor must call stop() itself so the worker thread is joined while the derived object is still alive, the same as the saver does. Callers that read name() now get the base's version. The exporter code that constructs and drives transcoders probably needs a look to use the base's start/addWork style. A test should feed items through a started transcoder and confirm a failing item sets item->error without killing the thread.